Once twenty plot windows are open, each further plot in Brodemix is replaced by an "Error!" box reading "Maximum of 20 plot windows reached!". The user has to dismiss that box, and the new histogram is never shown. After ten Generates the program stops showing results at all. What is wanted instead: with twenty windows open, a new plot should close the oldest window and take its place. No error box should appear, and the "Is this okay?" question should come only after the new histograms are on screen.

Today the kit allows twenty plot windows, and Brodemix opens two per Generate, Y-Shift and Deviations. The eleventh Generate runs into the cap, and each of its two plots becomes an error box. The current test encodes this. It answers two extra boxes before the "Output Result?" question, expects two "Maximum of 20 plot windows reached!" messages, and expects exactly 20 windows. Tunbraxel's frame test encodes the same behaviour through the sixth search's four boxes, so the cap is probably enforced in shared window code. I plan to change it there once, not patch each program.

The fix is to recycle windows: when the limit is hit, close the oldest plot and let the new one reuse its handle. I prefer this over simply raising the cap. A larger cap only moves the wall, and a fixed eviction order keeps the display bounded.

For Brodemix the rewritten test runs eleven plain Generate/answer cycles and checks several things. No "message box Error!" line is logged, and every window has a bitmap. The last two entries are titled "Y-Shift" and "Deviations". The headless window list then holds 22 entries, so closed windows apparently stay listed, and I need to confirm that in the session code. Ordering matters too. "window close 1" must come before "window close 2", and both must come before the last "Is this okay?" box, so the user sees the new plots before being asked. The Tunbraxel test should expect 24 windows, the first four closes to be handles 1–4, new windows reusing handles 1–4, and printing to still work on a recycled window.